The directory separator stored in the plot settings is read in more than one place, and the readings disagree. The quendrik runner treats an empty or blank setting as "/", but graphics export only falls back to "/" when the setting is empty, so a blank setting can give a space as the separator. Every reader should turn the setting into one separator character the same way.

Right now `base_name` takes `state.dir_separator` as a string and works out the character itself: "/" when the string is empty or starts with a space, otherwise its first character. `export_plot` repeats this in its own way, checking only for empty. Slot values look like they are space-padded (`slot_name` pads with `padded_not_cut`), so a blank separator slot probably starts with a space. Export would then use ' ' as the separator when it builds the file name, while the quendrik control-file base name would use '/'. The fault is two copies of the rule that have drifted apart.

I will add one `directory_separator(state)` helper in slot_names.h that returns a char, and make the stricter rule (empty or leading blank gives '/') the shared one. `base_name` then takes a plain `char` and passes it straight to `split_at_first_dot`. Its two callers in `run_quendrik`, for the control file and for the chosen data file, and the `export_file_name` call in `export_plot` all go through the helper. I won't patch the export check in place, because that would leave two copies to drift again. Any other readers of `dir_separator` still need a look. A test should cover an empty setting, a blank or space-led setting, and a real one such as a backslash, and check that both the base name and the export file name split on the same character.